The heading list holds each heading as a tab-joined text line. Every consumer, including the split-plan selection and the split steps in this file, has to break those lines apart again to learn a heading's level, title and page. That is repeated work, and each consumer can read the fields slightly differently. I want headings kept as structured values from the moment they are scanned, so that consumers read level, title and page directly.

Today TakePlanSteps splits every plan entry with SplitFields. It skips any entry with fewer than two fields, reads the page from the last field through PageValue and the title from the field before it, and keeps only pages that rise strictly and stay below closingPage. SelectSplitPlan also splits each entry, but only to count its fields. It uses two fields as a chapter and three or fewer as a section or shallower. Which text shape means which level is therefore encoded again here, separately from the bookmark builder's own ParseHeading. Once the list holds Heading values with level, title and page, both functions iterate it directly. They compare heading.level against Heading::kChapter and Heading::kSection and push_back whole headings into the plan. The ordering filter and the closing kEndOfPlanTitle step stay as they are. The fields.size() < 2 guard goes away because a Heading always has a page. I would rather make this change than keep the string list and share a parse helper, because the scanner already knows the level and the page number when it records a heading.

This depends on Heading's level constants keeping chapter below section below item, since the section case uses <=. The scanner, the bookmark builder, the CLI test and the scan tests move to the new list API as well. Tests should check that opSplit 0, 1 and 2 select chapters only, chapters and sections, and everything. They should also check that non-increasing pages and pages at or past closingPage are dropped from the steps.